The kill-during-install test sends SIGKILL after a delay drawn uniformly from a window that runs from the start of the installation to a little after its end. Each home gets only kTrials / kHomes trials, and in builds with few trials, such as the sanitizer build, those delays can bunch together. Whole stretches of the installation may then never be hit. The window also adapts to machine load only after ten trials in a row land on the same side of the swap, which such a short run may never reach. Kills should spread over the whole window even when trials are few, and the window should still adapt in short runs.

Today each worker thread draws its kill delay from uniform_int_distribution(0, window) on every trial, with a per-home mt19937 seeded from seed plus the home index. Independent uniform draws cover the range well only when there are many of them. With kTrials / kHomes small, several kills can fall close together and leave gaps, so the test might never kill during, say, the critical swap. The load adaptation, which doubles the window after ten trials in a row ending old and halves it after ten ending new, is tied to a fixed count of 10. If a home runs fewer than ten trials, the window never changes.

I plan to stratify the delays. I split the window into `trials` equal parts, shuffle the part indices with the same `random` engine, and in each trial draw uniformly within its own part, from window*part/trials to window*(part+1)/trials. Every part is then hit exactly once per home, whatever the count. The random order keeps the sweep from being a monotonic walk, which would interact badly with the adaptation, since that reacts to runs of the same outcome. A plain evenly spaced schedule would be deterministic and would lose the jitter inside each slot. The window is still mutable, so a part index now means a fraction of whatever the current window is. That is intended: adapting rescales the whole layout. For the run threshold I use std::clamp(trials / 3, 2, 10). It stays 10 for large runs as before, shrinks proportionally for short ones, and never drops below 2, so a single outcome cannot trigger a change. This needs `<algorithm>` for clamp and shuffle and `<numeric>` for iota. The early break on a missing "installing\n" output stays as it is.

The test's assertions are unchanged: after any kill, the web root and its version must be wholly old or wholly new. What changes is coverage. Even a small sanitizer run should now put kills across the entire window, and short runs should still adapt the window.